Group figures can only be worked out for a whole age band and gender group from the author index. A query that lists any set of authors, possibly including authors without texts, cannot get the same sums and averages, and anything needing each author's caption values as numbers has to parse the captions again, maybe differently from the group sums. I want the figures for any list of authors, along with each author's six values exactly as the sums read them. The group results must stay the same as today, rounding of the running sums included.

Today group_figures looks up index.groupEntries(band, gender) and keeps six running sums as strings. For each author it reads the sum back with read_decimal, adds read_leading_number of the caption, and writes the result again with format_full. So each step rounds the running sum to whatever format_full keeps, which the comment says is full precision of the group's run. The first figure is that sum string, and the others are format_4dec of the sum over the author count, or "0" for an empty group. Nothing about the list itself depends on the index, so I can split the work into an overload that takes a vector of AuthorEntry pointers and have the index version call it. Entries may be null. author_captions already starts from all-"0" captions, so a null entry adds nothing.

I don't want to keep the string round trip. Probably format_full writes the number out in plain form, which is wasteful on every step and can be long for large magnitudes. Still, dropping the rounding and adding raw doubles would change group totals in the last digits. So I hold the sums as doubles and round each step by writing 15 significant digits in scientific form with to_chars and reading them back with from_chars. That is the same decimal value, so it gives the same double as read_decimal(format_full(x)), assuming format_full keeps 15 significant digits, which I need to check. Zero and non-finite values become 0.0, probably matching the value_or(0.0) fallback. The first figure is now format_full of the held sum.

While looping, I store each author's six leading numbers in a new values vector on GroupFigures, reserved next to authors, and declare the overload in the header. A test should pin down that totals and averages match the old string-based results on sums that lose digits when rounded, plus an empty list, a list with null entries, and values lining up with authors.